The progress dialog can only run the fixed collection from a plan. Callers need it to show progress and allow cancel for other work too, such as collecting every user's Vorlix files. The cancel, progress and close behaviour should stay the same for any work given to it.

Today CProgDlg keeps a CollectionPlan, and WorkerMain calls RunCollection(*self, plan_) on the worker thread. It stores the RunOutcome, then posts WM_CLOSE. So the dialog is tied to one kind of run. The other callers, probably the page that saves into folders and archives and the all-users Vorlix collection, would need their own dialog. I would rather not duplicate the cancel and outcome handling for that.

I'll make the dialog hold a std::function that takes the CollectionProgress and returns a RunOutcome. I'll add a constructor that accepts one. The existing plan constructor delegates to it with a lambda that moves the plan in and calls RunCollection, so current callers behave as before. The worker still must not touch the dialog after the work returns except to set outcome_ and post the close. The header needs the Work alias and an include of functional. A test should check that the given work runs once and that its outcome is what outcome_ ends up holding. It should also check that the plan constructor still runs the plan.